Today the review desk gets a fresh token on every start. Its address changes with each restart, even when --web is given a fixed port, so bookmarks and open tabs go stale. There is also no way to ask from another shell whether a reviewer is running for me, where its socket and desk are, or how many proposals are waiting. Nor can I reopen its desk without hunting for the printed URL. I want the desk address to stay put across restarts, a way to deliberately replace the token, and simple "status" and "open" commands. A script should be able to tell when no reviewer is running.

The option parser now knows one command, "rules check WORKSPACE PATH". When getopt_long returns -1 and the next operand is "rules", take_rules_check consumes three operands and moves optind past them, so options may come before and after the command. Any other operand is a failure. The usage text lists only the serving form and the rules form. The desk options include --open and --web-allow-remote, and check_together rejects both without --web.

The need has two halves. The first is a token that survives restarts. Startup code will read the token from the state directory that the journal also uses, via state_directory_path and a kept-token helper. The parser has to expose a way to replace that kept token. That is a new --rotate-token flag, stored as rotate_token in ReviewOptions. It only makes sense with a desk, so it joins the check_together rule beside --open and --web-allow-remote, and the message names all three. The second half is "status" and "open". They are plain operands like "rules", which keeps the CLI shape consistent, and ReviewOptions gains a Command enum whose default, kServe, means serve as usual.

Another approach would be to add each word as its own branch in the operand loop. Instead I compute the operand once: it is the argv entry when getopt_long has stopped and an operand exists, and empty otherwise. Then I send "rules" to take_rules_check and "status"/"open" to a small take_command, which sets the command and moves optind one step. Both functions first refuse a second command, whether rules_check is already set or command differs from kServe, and say "give one command at most". That way "status open" or "rules check a b status" fails clearly instead of silently taking the last one. take_rules_check used to lump "already given" into its syntax message. Splitting those gives a better message for a doubled command and keeps the old syntax message for a malformed rules check.

The edge cases are in the parsing. A short "rules" with fewer than three following operands must still fail with the rules syntax message. An operand like "stat" or "opened" must stay an unknown-operand failure, since the match is exact. Options after "status", such as "status --socket X", should still parse because optind continues. I won't reject serving options combined with status here. Whether they matter is left to the command code, and the header comment only promises one command at most.

Other parts move too. The usage text needs the new synopsis lines, a note on where the token is kept and that a fixed PORT then keeps the address, the --rotate-token line, and a paragraph saying status exits with 3 when none runs. The option enum gets kRotateToken, and the long-options array grows from 17 to 18 entries including the terminator. set_flag learns the new flag. Outside this file, main dispatches the commands, startup records a running-state file, and the test describer prints rotate-token and the command name.

Tests should cover several cases. "status" and "open" should each set the command. Options should be accepted on both sides of them. Two commands in any order should fail with the one-command message, and so should a rules check after status. A malformed rules check should keep its own message. --rotate-token without --web should fail with the combined message, and with --web it should set rotate_token. An unrelated operand should still fail.